The area benchmark still uses bare numbers for engine states. It compares the field phase with 3, sets the difficulty level to 2, and keeps its own local copy of the scenario's stage-start value. The rest of the project is moving to named engine codes. The benchmark should use those same names, so that its meaning is clear and it cannot drift if the engine's values ever change.

The stepper in BM_Area decides whether a step is part of a stage's setup. It takes the scenario only when f.Phase() equals 3, which means playing. It treats a step as setup when the stage is missing, when the stage has no event index yet, or when scenario->StageState() equals a local kStageStart of 0. The benchmark's kLevel is also a bare 2, meaning normal difficulty. None of these values is tied to the engine's own definitions. The local kStageStart is a second copy of a fact that belongs to GameScenario, so if that value ever moves, the benchmark silently starts measuring the wrong steps.

I am including the shared codes header. The phase check becomes GamePhaseCode::kPlaying, kLevel becomes DifficultyLevelCode::kNormal, and the local kStageStart gives way to GameScenario::kStageStart. That last constant probably already exists on the scenario class, but it still needs a look. The values stay the same, so the gWatch window and the allocation counts stay as they are. The benchmark has no test of its own. What matters is that it still builds and reports the same figures as before.